Jet and Basic error numbers are written as bare literals or private constants in several places, such as 3024 for a missing file and 3191 or 3265 in upgrade handling. One shared, named set of these numbers is wanted, so the values cannot drift apart between files and the code reads clearly.

In this file I keep a local kJetFileNotFound = 3024 and pass it to db::JetError in MissingDatabase, together with the message "Could not find file '%1'." built from App().DatabaseFolder and Kuvero.mdb. The same number shows up as a raw literal in the Jet message table. The upgrade failure handler does the same with 3191, 3265, 3186, and 3262. A private copy like this can drift from the others, and the literals say nothing about their meaning.

I am adding a db::jet::Number enum next to JetError, holding the engine's fixed values. Here I drop the local constant and use db::jet::CouldNotFindFile. Its value is still 3024, so the error number and the text do not change. It is an unscoped enum with an int base, so it converts to int where the JetError constructor and switch cases expect one. The message table and the upgrade handler change the same way. Other files that still use raw literals probably need a look too. A test should check that MissingDatabase still reports number 3024 with the same description.